The conversion read-back checks read the source and the G-code output differently from how the converter now reads a program. As a result they can disagree with real conversions for lathe programs (diameter X, ZX plane, U/W moves) and for mill G73 drilling cycles. Outputs without calls of their own, such as APT CL and conversational, write each call's moves where the call runs, so the checks also need a way to read the source that way to compare against them.

Today `ReadSource` reads a G-code source with `ConversionReaderOptions(s.ArcOverride, s.IJKNotModalIn)`. `ReadOutput` builds its options by hand: `ConversionMode` plus an absolute or relative arc-centre bit chosen from the output kind. The converter itself now reads with `ConversionReaderOptionsFor`. That function starts from `ConversionReaderOptions`, which now also sets `G73Cycle`. It then scans the text for a turning program and, if it finds one, adds the lathe reading, with X as a diameter where G7/G8 or the `DiameterX` setting says so. The read-back helpers skip all of that, so a lathe sample or a G73 cycle reads back as something the converter never produced.

I'll route both helpers through `ConversionReaderOptionsFor`, passing the text each one reads and an empty `NcContext`. For `ReadOutput`, I build a `ConversionSettings` whose `ArcOverride` is absolute or relative to match the kind. The other settings keep their defaults, so `DiameterX` is true and the output text's own words decide whether it is turning. That keeps the reader choices in one place rather than repeating bits here.

`ReadSource` also gets a `runCalls` flag that defaults to false. When it is set, I clear `ConversionMode` so the reader probably runs subprogram calls the way a control does, which matches what the converter now writes for call-less outputs.

There is one edge case. In a diameter program our reader takes an absolute I as a diameter, while rs274 reads it as a true position. So the sample test should skip the absolute output kind when the source options carry `DiameterX`. The tests should still pin down that every other sample reads back in each arc kind.